The Gauss form tests call generic helper names, Bytes for reading a file's contents and SetRow for filling a grid row. These names are vague, and SetRow sits close to the grid's own setRow. The helpers should carry clearer names so the tests read unambiguously.

Today the tests read a written file's contents through a helper called Bytes. They fill grid rows through a helper called SetRow, which takes the grid, a row index and a list of cell strings. Both names say little about what they act on. SetRow is especially confusing because the same tests also call StringGrid1->setRow to move the current row, so a reader can mix up a fill helper with a cursor move. I want FileBytes and SetGridRow, names that state what they operate on.

This is a pure rename of the call sites: the arguments and expected byte strings stay the same, so test behaviour should not change. The helpers are probably declared in a shared test header that other test files also use. I still need to rename them there and update every remaining caller, or the build breaks. Success simply means the suite compiles and passes as before.